When decoding runs in parallel parts and the parts finish within the first 20 ms, the progress loop never runs. The bar never updates and a Cancel pressed at the start is never acted on. Progress and a stop request should always get at least one look, however fast decoding is.

In decodeInParts the loop is a while that calls parts->waitFor(20 ms) before its body. If the parts finish inside that first wait, waitFor returns true and the body never runs. So the bar is never set from framesDone/framesTotal, progress.pump() is never called, and progress.stopRequested() is never checked. The result is that a stop that is already pending never reaches parts->stop(), and join() reports the decode as finished. Turning the loop into a do-while gives one pass right away and then one after every 20 ms wait. I like that better than adding a separate check before the loop, which would copy the bar and stop logic. The comment should say why the first look exists.

The cancel test should change with it. It currently stops on the first nonzero bar value from a 10-minute 8 kHz mono file. It should use larger stereo 44.1 kHz input and wait until the bar reaches 10 before cancelling, so some sound from the start is surely decoded. The test should then expect the data size to be a multiple of 4 for whole stereo frames, and still under half the full size.